In the ticks command, a closure that never reaches its end prints "closure N <time> status S" with status 0, so it looks like a clean run. The output should clearly show which closures failed, so anyone reading the ticks output or a script checking it can tell a failure from a success.

Right now TicksCommand runs each closure through ClosureRunner::RunClosure and always prints "closure %d %s status %d" with result.Record.Status. When the register does not answer, the closure stops before its end, but the status is 0 there too. So a failed closure and a good closure with status 0 print the same line. Result already has a Completed flag, so I only branch on it. When it is set, the line stays exactly as it is. When it is not, the line becomes "closure N <time> failed (status S)". I keep the status in that line because it still carries information, and the word "failed" is what sets the two cases apart.

Another way would be to print a sentinel status such as -1, but the status is a real recorded value, and overloading it would mislead anyone who reads the number. The usage comment describing the ticks output has to mention the new form. A test should run a closure against a register that never answers and check for the "failed" line. It should also check that a completed closure still prints the old line unchanged, including when its status is 0.